The IIS computation reports some feasible LPs as infeasible. When HiGHS declares an LP infeasible twice but never gives a Farkas ray that passes the check, its word is taken anyway, so the result can be a bogus IIS. An infeasible verdict should rest on a proof; otherwise the model should count as feasible.

Today check_linear in SubsystemOracle treats an infeasible status as settled if either infeasibility_proven() holds or the engine has already said infeasible once (infeasible_once). That second path is the flaw. The comment calls "the same verdict from scratch" proof enough, but a second run of the same engine adds no evidence. A small case shows it: one column with x >= 4443.892285150913 and one row 519689.5810139226·x fixed at 2309444519.7410808. That row pins x to the bound within about 2e-16 relative. HiGHS calls it infeasible with and without presolve, and each time its ray fails the check.

My plan is to keep the immediate return only when infeasibility_proven() holds. On the repeat unproven verdict I send the held subsystem to the checked continuous solve, which either finds a point or builds its own ray. It gets current bounds, zeroed costs and no warm start. The new helper is certified_verdict(), and its declaration goes in the header. The test builds that one-column model and expects QVXcomputeIIS to return QVX_ERR_IIS_FEASIBLE.